When a word list holds n-grams (words in a row, joined by a space), filtering it against a stop list only drops entries that match a listed entry exactly. A stop-list word such as "the" leaves "of the" and "the end" in the result. Users who filter n-gram lists with a stop list expect a word the list names on its own to remove every n-gram that contains it. This must work when the list is shared across several processes, so that every process drops its own matching n-grams and the totals agree.

Today SharedList::Filter reads the stop list once, on the first process, into a WordStore called listed. It then sends FilterDetails, which carries the filter and the list code page, to the other processes. Each process calls owned_.Filter. The other processes receive a null listed, so the first process alone decides exact matches. Nothing tells a process which single words should also knock out its own n-grams, and that is why multi-word entries holding a stop word survive.

I want every process to know the words the stop list names alone. While reading the list I keep adding each entry to listed as before, and I also collect any entry that contains no space into a set, ListedWords. I then copy that set into a new listedAlone vector of strings in FilterDetails. The vector goes into Fields, so it is packed and unpacked with the rest. FollowListOrder passes it to owned.Filter on the other processes, and the first process passes it too. I could ship the whole WordStore to every process instead, but that is heavier. Only single words can work as containment keys, because an entry that already holds a space matches exactly or not at all.

FilterDetails now has to be built before the Listed branch, since that branch fills it in. For the other filter modes the vector stays empty. OwnedList::Filter takes the vector as a new parameter that defaults to empty, so existing callers keep compiling. Its implementation has to test each n-gram's words against the set. That code lives elsewhere and still needs a look to confirm it splits on the single space the writers use. A refused list still returns -1 before anything is sent.

Tests should pin down a few cases. With a stop list naming "the" alone, both "of the" and "the end" are removed and the count returned covers every process. A multi-word stop entry removes only its exact match. Entries of one word behave as before.